Some lines of the performance figures print misleading numbers. The follow step that appends a record to 4 M records shows the slowest of 200 steps in the slot meant for a floor, as if it were a lower bound. The memory line divides the capacity of the whole span's columns by the number of files and calls the result "per month". Each line should say plainly what it measures, what it is compared with, and its goal. The memory figure should come from one month's columns, so it can be checked against their exact size.

Both follow figures in FollowFigures go through Figure, which takes a value, a unit, a label and value for a comparison, and a goal. For the idle poll that comparison is listing the folder, which really is a floor. For the appending step it is steps.back(), the slowest of 200 samples, which is an upper outlier. Figure's wording probably presents it as a floor, which misreads the result. The outlier is still worth printing, because it probably comes from the columns doubling. I will print both follow lines with std::printf, in the same 44-column label layout, so each line names its reference and its goal of at most 5 ms. I am changing the poll line too so the two follow lines read alike, which is easier than making Figure handle a reference that is not a floor.

The memory line divides year.Data().CapacityBytes() by year.Files().size(). That is the capacity of one large concatenated set of columns spread evenly over the files, so months of different lengths and the growth slack of the combined buffer blur together. Measuring source.Data() instead gives one month's CapacityBytes() against its exact size, Size() times (8 + 4 + 4 * ChannelCount). The label changes to match. I still need to confirm that source in main holds just the month at this point. The RSS-per-month line still divides by the file count, which suits an average.

The idle poll over 50,000 entries only makes sense if listing the month files skips the other entries by name. MonthFiles now filters with a name pattern before MonthKey. A test should check that the pattern and MonthKey agree, and that unrelated files in the folder are skipped.